Two test files each build their own settings file holding the stored values up to the message port. One is a helper in the settings tests that can switch "Save messages on exit" and the auto-response-at-start options. The other is a near-identical copy in the desktop program tests that hardcodes those options. Keeping the two in step by hand is fragile: a change to the value list in one quietly leaves the other behind. There should be one shared way for tests to produce this file, and it should fit both uses.

Right now the settings test file defines TAwayAtStart and SettingsUpToPort itself. SettingsUpToPort writes the REGEDIT4 header and then the values in loading order, from "Show alert on message" through "Port". The port goes in as eight hex digits. The save-messages flag is spliced in, and the three auto-response flags come from the away mode. The desktop test's Settings(int Port) writes the same lines with save messages and auto-response off and "Ask for response message" set to 1. Those are exactly the values the shared helper produces with saveMessages false and away Off. So both test files describe one file, and nothing makes them stay alike.

I'll move the enum and the function into the testsupport namespace. The declaration goes in the support header and the body goes in the support source, which then needs <cstdio> for snprintf. The defaults belong on the header declaration: saveMessages false and away Off. That way the desktop test can call SettingsUpToPort(FreeTcpPort()) and get byte-for-byte what Settings produced. In the settings test file, two using-declarations take the place of the local definitions, so every existing call site compiles unchanged. I prefer this to keeping Settings as a thin wrapper, because one helper with defaults is simpler than two names for the same file. The header comment keeps the point that Talk Port and Recent hosts are missing, so only a save brings them in, and it adds that sound and the splash are off.

The spelling "auto-reponse" has to stay exactly as it is, since it must match the value name loading reads. No new test is needed. The existing settings tests, and the desktop test starting the program with no splash on a free port, should keep passing, and that confirms the shared output matches both old copies.